The routine that reads a number back from the lists' text is much bigger than it needs to be. It carries its own scanner for leading numbers, trailing junk, lone signs and points, exponents, "nan"/"inf" and out-of-range values, and a long table of tests for those inputs. As far as I know, the only texts it ever reads are the ones the list formatter wrote. I want it reduced to turning such a text back into the number shown, still reading "." as the decimal point whatever the C locale is. The tests should check values the lists really display.

Today ReadNumber takes a std::string_view and first runs LeadingNumber over it. That helper finds the longest prefix made of an optional minus, digits with at most one point, and an exponent if digits follow the "e". Only that prefix goes into an istringstream imbued with the classic locale. A failed read or a non-finite result becomes 0. All of this exists to cope with arbitrary text ("12.5abc", "1e400", "nan", " 5"). The texts that reach this function are probably always FormatSingle output, so that handling guards inputs that do not occur, and its test rows pin down behaviour nothing depends on.

I keep the classic-locale istringstream because it is what makes "." work regardless of the C locale. std::from_chars for double would be the obvious tool, but LLVM 19's libc++, which builds the browser version, lacks it. The comment should keep saying so, so nobody switches back. I drop LeadingNumber and the isfinite/fail check, and take a const std::string& because the stream needs a std::string anyway. After that the string_view include has no use. I still need to check every caller: any that pass a string_view or some other string type must now hand over a std::string. I also need to confirm that all of them really pass formatter output rather than user-typed text, because malformed input is no longer given special treatment.

The test table should describe round trips rather than parsing quirks. It needs "250", "0", and seven-significant-digit values of the kind the lists show: "166.6667", "83.33334", "1.689189", and "498.3108", which is the value from a press at pixel 295. Each row should read back exactly the double written in the test. The existing test that formats under a Bulgarian locale stays as it is, and it still covers the locale side.